The mail delivery test can only talk to an SMTP server that an outside wrapper script starts and describes through environment variables. Run on its own, without that wrapper, it stops at once with "no SMTP server". The same kind of loopback sink is now needed elsewhere. A new test of the Debian package needs one on port 25 of a loopback address of its own, so the unpacked program can mail a report by itself. The wanted outcome is one shared test helper that starts its own server where it can. Under an emulator, it should still reuse the server the wrapper started.

Today tst_MailDelivery defines a private SmtpSink struct in an anonymous namespace. It reads the port from TOLVANE_SMTP_SINK_PORT and the folder from TOLVANE_SMTP_SINK_DIR. It returns the first message's envelope from 1.json and its raw bytes from 1.data. If the wrapper did not start a server, the test fails straight away with a message saying it must run through CTest. Nothing else can reuse this struct, and it cannot start a server of its own.

The package test needs a sink it controls: a chosen address such as 127.0.0.25 and port 25, because the installed program always mails to port 25. So I am moving the sink into the shared support code as fakes::SmtpSink. It takes an address and a port, 127.0.0.1 and a free port by default. It starts the aiosmtpd script as a QProcess and stops it when the object is destroyed. It keeps its own folder in a QTemporaryDir. When the wrapper's variables are set and the defaults are used, the helper keeps using that outside server. The Windows build under Wine cannot start the Linux server, and the wrapper runs beside it on the build machine for exactly that reason. Putting this in the shared helper, and not in each test, keeps both paths in one place.

In this test, the member reads become calls to port(), message() and content(). The failure check becomes port() > 0. The message now points at the likely cause, a missing python3-aiosmtpd, not at CTest. The header reports port 0 when the server does not start, whether the package is missing or the address or port is unavailable. I drop the QDir and QJsonDocument includes because the file no longer uses them. The rest of the test stays as it is: the QTRY wait for "送信完了", resetting MailMod::smtpPort, and the checks on helo, mail_from, rcpt_tos and the dot-leading lines.

The test should still pin down three things. First, that the first message appears. Second, that the stored bytes equal fakes::systemBytes of mailText plus CRLF, in the system code page, which I note in a short comment. Third, that it works both under the wrapper and standalone. The build files probably still need to compile the new support source into the tests and install the sink script where the helper looks for it. That needs a look.